When the application gets SIGTERM or SIGHUP, the frame closes as if the close box were clicked. If saving the settings then fails, an error box pops up that nobody may be there to answer, so the close can hang. On a signal, such failures should go to standard error and the frame should still close. The close box should keep asking as it does now.

Today the termination-signal handler in the window main calls frame.close(). That runs closeEvent: AskAllBeforeExit, then searchCommands_->FrameClosing(), then SaveSettings(). When the settings folder is gone, the frame and the batch window each report the failed write through AskUser. AskUser hands that to whatever sink is installed, which in the real program is a modal box. Under a signal that box waits for a user who may not exist.

I don't want a separate close path. That would duplicate closeEvent and drift from it. Instead, a public CloseOnSignal sets a closingOnSignal_ flag around close(). closeEvent checks the flag and holds an UnattendedBoxes scope, but only around FrameClosing and SaveSettings. While that scope lives, AskUser sends every box to standard error and takes its default answer, whatever sink is installed. The close questions before that scope are left as they are.

The scope is a counter and AskUser is only used on the window thread, so nesting is harmless. The flag is cleared after close() returns, so a later close-box close asks normally.

A test should remove the settings folder and call CloseOnSignal. It should then check that no box was shown, that Closed fired once and the frame is hidden, and that "kelvara.ini" appears twice on stderr, once from the frame and once from the batch window. A fresh frame's close() must still produce a box.